When a search runs a thorough pass after the general pass, the photo and raw-file recovery threads read the whole medium twice. The first read is for the general signatures and the second is for the thorough ones. On a large or failing drive this doubles the time, doubles the wear on a failing disk, and reports each unreadable sector twice. Each sector should be read from the medium only once across both passes. The results must stay the same as with two reads: the same finds, names, sectors, pass and opening events, and read-error alerts.

Today Photo_Rec_Thread and Raw_File_Rec_Thread each repeat the same sequence. They set up ListingOnce, clear stop_screen_already_show and run the mode function with "GEN". If that fails and no stop screen has been shown yet, they show the final screen once and return. Otherwise they run "THD" when thorough applies, then call endSearch. The only differences are the pass function and the thorough condition. For photos the condition is request.thorough. For raw files it is request.thorough or a non-empty thoroughList, because a selected type with thorough records brings the thorough pass even with the box off. Both "THD" calls open the medium again through context.opener, so every sector is read twice.

I plan to merge the two threads into one helper that takes the pass function, the thorough flag and whether sectors are collected. The general pass runs on a copy of the context whose recordings list holds a SectorRecording built from thoroughList. PassReader::share feeds that recording each sector as it reads. The thorough pass then runs on a context built around the recording's replay opener instead of the real one. I choose recording during the first pass over merging both signature lists into a single pass. A single merged pass would tangle naming, numbering and the per-pass events, whereas two passes over one read keep both pass functions as they are. Raw mode passes false for collectsSectors and photo mode passes true. I probably need to check SectorRecording to confirm what that flag changes.

The edge case is an empty generalList. In that case the general pass reads nothing, so there is nothing to replay, and the thorough pass has to read the medium itself through the original context. Early exits must behave as before. If the general pass fails, the recording is simply dropped. If a stop screen has already been shown, the thorough pass is skipped but endSearch still runs. The replay opener has to outlive the replayed context, so I keep it in a unique_ptr scoped around that call. ScanContext has to gain the recordings vector, with a default empty value so existing aggregate initialisations keep compiling.

The test should compare one-read searches with explicit two-read runs. It should cover all four modes, with thorough on and off, with and without unreadable sectors. It should use seeded images that place every header of both lists twice, each copy at a random sector. It should check that photos, raw files and the ordered pass, opened and read-error events match exactly between the two.